After switching context with `use`, any credential endpoint answer other than healthy makes the command launch a login and restart the daemon. That happens even when the session is still valid and only the upstream service is failing. The restart throws away credentials that other shells are being served. `use` should sign in only when the session really needs it. A service fault should get a warning and nothing else.

Today run_use calls probe_credential_endpoint. Whenever the result is Unhealthy, it checks for a foreign daemon holding the port, prints "Session expired", runs login, restarts the daemon and probes again. A plain ProbeResult cannot tell an expired session from a slow or failing service. So I want the endpoint's full answer: its status, its body and whether it timed out. When that answer is bad, I also want to ask the daemon itself what it holds for the provider. The decision, sign in, restart only, warn, or do nothing, then comes from judging both together in cli/use_probe.hpp.

This header only has to let tests replace that daemon question. UseWorld gets a DaemonSessionReader member, daemon_session. When it is unset, the real RPC status is used, which matches the existing "unset means real" convention, and the struct's comment gains that item. The reader returns an optional, because a daemon that does not answer yields no session. Tests should pin down three cases: a valid session with a failing endpoint produces only the warning, with no login and no restart; an expired session still signs in; and the fake curl handles the new reply forms.